The test suite carries narrow, one-off tests that repeat what larger table-driven tests already check. For MapSqliteError, a separate test checks error numbers for two codes that the known-failures loop already runs through. The suite should keep the same coverage with fewer, broader tests, so it stays easy to read and maintain.

The table-driven test GivesKnownFailuresTheSuiteDatabaseNumbersAndTexts already loops over the known SQLite codes and checks the statement and the source of each mapped error. A second test, StatementFailuresAreErrorsInCommandAndOpenFailuresGeneric, calls MapSqliteError for SQLITE_ERROR and SQLITE_CANTOPEN only to check `number`. That is a second place stating the same mapping. I will fold it into the loop: each case expects db::kDbGenericFailure when the code is SQLITE_CANTOPEN and db::kDbErrorsInCommand otherwise. This covers every code in the table, not just the two hand-picked ones, and lets me delete the standalone test.

One thing still needs a look: every other code in that table must really map to kDbErrorsInCommand, otherwise the loop fails. The case table should also still include SQLITE_ERROR and SQLITE_CANTOPEN, or the new check loses what the old test pinned. The same trimming happens in the sibling test files, where overlapping tests are removed or merged.